Forms that set properties on the AV widgets and components fail to build: code generated from a .ui file calls a setter named "set" plus the property name (for example setPlayer for TAVSDLView's Player), but the writers are called SetPlayerName, SetInputFile, SetActive and so on. Those generated calls should compile and work.

TAVSDLView exposes a Player property that reads through PlayerName and writes through SetPlayerName. Reflection through the meta-object works, since setProperty goes through the WRITE accessor by whatever name it has. Code generated from a form is probably different: it calls "set" plus the property name with its first letter capitalized, so it expects setPlayer, and nothing has that name. The same mismatch affects every other property writer across the AV classes. I rename each writer to match what such code expects. For this view that means setPlayer, not setPlayerName, because the property is called Player. I keep the property names and the READ accessors as they are, so stored forms and PlayerName callers are unaffected.

Renaming the WRITE target instead of adding a second setter keeps a single entry point, so the rebinding that ResolvePlayer does after a name change keeps one path. The definition in the source file and every direct caller of SetPlayerName still need updating. A test should build a form that sets Player and check that the view binds to the named TAVPlayer. It should also check that setProperty("Player") still rebinds, and that an empty name or one naming no player resolves to null.